Function table lookup is a hot routine. It runs on every function evaluation during a simulation. Right now its body carries two long blocks of error reporting inline: the "above upper limit" message with its RNj/datafile hint, and the continuous-function "below lower limit" message with its hint about an unset A operand. These clutter the lookup and likely weigh on the code generated for the common path. I want the lookup loop and the normal-case flow to be lean and easy to read. The error messages, their hints, their formatting and the program stop must stay exactly as they are today.

Today function_table_value finds the first point whose x is at or above the argument. It scans from `first`, which may be narrowed by function_part. It accepts a tiny tolerance of 0.000001 against the last point. Discrete kinds return ys directly, and continuous kinds interpolate. Two failure paths sit inline in the middle of this. When no point qualifies, it opens the error unit, writes the "above upper limit" record with the top x formatted at width 9 (6 decimals if top ≤ 1, else 2), adds a three-line hint when top is within 0.0001 of 1.0, and stops. When a continuous function lands on i == 1 without an exact match, it writes the "below lower limit" message, adds a hint if x is exactly 0.0, and stops.

The problem isn't correctness. These branches are rarely taken but fill most of the function body, and that hurts readability and probably the codegen of the hot path. The clean fix is to move each into its own function in the anonymous namespace, marked noreturn, cold and noinline. The compiler can then lay them out away from the lookup and knows control never comes back. That matters after the above-limit check, where i must be nonzero for the following indexing. stop_program presumably doesn't return already, and I should check it is declared so. Otherwise the noreturn attribute on the helpers is a promise I need to honour, or the compiler may warn.

The helpers take just what they need. The above-limit one needs f and n to recompute `top` from function_x. The below-limit one needs f and x for the zero check. Recomputing `top` inside the helper rather than passing it keeps the call site minimal, and it costs nothing on the normal path. Both live next to argument_value in the same anonymous namespace, so they can use open_error_unit, function_name_text and the io::Rec builder as the inline code did.

I'm also restructuring the search loop. It currently carries `i == 0` in its condition. I'll replace that with an explicit break on the first match. Behaviour is identical: the first k from `first` to n with x ≤ xs[k] wins, and the tolerance fallback to n runs only when nothing matched. Edge cases to keep: n == 0 still yields top = 0.0f and goes to the error. The tolerance check still requires n ≥ 1. The exact-equality early return for continuous functions still comes before the i == 1 check. So an x equal to the first point's x still returns ys[1] instead of erroring.

No other callers are affected, since the public signature is unchanged. I should confirm that the attribute spelling gnu::cold/gnu::noinline is acceptable for every compiler the project builds with. Another target may need a macro.

Tests should pin down the unchanged output. For a lookup above the table, check the exact message text and the number formatting on both sides of top = 1. Check that the hint appears when the last x is 1.0 and is absent otherwise. For a continuous lookup below the first point, check the message, and the hint when x is 0.0 but not for a nonzero x. Also cover the in-range paths: an x within the 0.000001 tolerance past the last point maps to n, an exact hit on the first point of a continuous function returns its y, and interpolation between points is unchanged.